A backtest currently has no channels of its own in the RPC layer. Its calls to the terminal's backtest stream services would go over the same connection as trading, so a long backtest could hold up or stall behind live trading traffic. Its history loads ask for up to 500 symbols over a whole park in one request, which is far past the usual 16 MiB data reply limit. The up-front load of the trading calendar and the full instrument table is also large. Backtests need dedicated connections with reply limits big enough for these requests, and trading traffic must stay unaffected.

Channels in this header are declared by the KQ_CHANNELS X-macro. Each row gives a name, an address function, a check function, a receive-byte limit and a gzip flag, and the ChannelId enum and the per-channel objects are generated from it. Services are then mapped onto a channel and an error code by a second X-macro table, whose ServiceRow is only specialised for listed services. Today the data channels use kDataReceiveBytes (16 MiB) and Term uses kTermReceiveBytes (32 MiB). A channel is made on first use and never re-made. If a backtest service shared Term, a slow stream would share the connection with trading. If its history loads shared History, they would hit the 16 MiB cap.

I plan to add three rows instead of raising existing limits. Raising the limits would widen every data service to 128 MiB and still leave the queueing problem. The first row is Backtest. It reuses term_address and check_discovery with the term limit and no gzip, so it mirrors Term exactly but is a distinct channel object. The second is BacktestData, on a new backtest_data_address with check_backtest_data_address, with gzip on and a new 128 MiB constant. The third is BacktestReference, on fundamental_address and check_fundamental_address, with a 32 MiB constant. It is separate from Fundamental so that its larger limit stays off ordinary fundamental calls.

Then I map the services. BacktestStreamService and BacktestStreamQueryService go on Backtest with ERR_CALL_BACKTEST_SERVICE. The history service maps to ERR_CALL_HISTORY_SERVICE and the reference service to ERR_CALL_FUNDAMENTAL_SERVICE, so errors read like their non-backtest counterparts. These two services live in the kq namespace, declared in rpc/backtest_services.h, so I forward-declare them as structs there, and the backtest::api classes in their own namespace. The new constants sit after the macro in the file. The macro only expands later, where the constants are already visible, so order is fine.

Elsewhere in the project, backtest_data_address and check_backtest_data_address must be defined next to the other address functions, reading CConfig::backtest_addr. An empty address must fail the check so no channel is made. ERR_CALL_BACKTEST_SERVICE probably needs a look to confirm it exists in the error codes. The fake server should also serve the backtest services, and its bar reply should be time-ordered across symbols, since the replay consumes it in that order.

Tests should pin down several things. A backtest call must go over a channel distinct from Term even though the address matches. A reply between 16 and 128 MiB on the history channel must be accepted. With no backtest address configured, the load must fail with the address-check code, and no connection may be attempted. Trading calls must behave unchanged while a backtest is streaming.